KDRCX_SetBlockSum issues a full release thread fence after writing a block's checksum word. Its only job is to keep the word written before the entry that names the block, in case a process is killed between the two. Readers in other processes hold the cache lock. I want the ordering guarantee kept at the lowest cost the real requirement allows.

Right now KDRCX_SetBlockSum copies the sum into pToc->pSums at offset `at`, after checking that at + 4 fits within sumsAllocated. It then calls std::atomic_thread_fence with release order. The comment explains why the order matters. If a process dies between writing the word and writing the entry, a repair should find a word for a segment that no entry names, and never an entry pointing at an old word. For a kill, though, the hardware cannot reorder anything. Every store a process made is already in the shared mapping when it dies. The only thing that can reorder the two stores is the compiler. Readers in other processes do not depend on this fence either, because they read both values under the cache lock.

So a signal fence with release order is enough. It stops the compiler from moving the entry store ahead of the sum store and emits no hardware barrier. I will expand the comment so the next reader knows why the weaker fence is deliberate. It is probably worth checking that every reader of pSums in another process really does take the cache lock.